If a client of the out-of-process sheet server dies while it still holds objects, the server process never ends. The test comment says this happens under Wine, where nothing runs the dead client's objects down. Today the server only exits on its own when no client ever got an object within a minute of start-up. Once it has served anyone, it waits for the objects to be released, and that never happens. The server should notice that a client that got objects has gone quiet and then end by itself, without ever cutting off a call that is still in progress.

Today Serve registers the class object with REGCLS_SINGLEUSE and sets one thread timer of kIdleMs. The message loop records in `served` whether LiveObjects() has ever been above zero. It breaks on that timer only while `served` is false. So the timer only handles a client that gave up during start-up. After an object has been handed out, the only way out is the last object going away. A dead client under Wine never releases its objects, so the process lingers for ever.

My plan is to judge idleness by calls, not by object counts. Calls() is a ClientWatch fed by a CallScope in GetIDsOfNames and Invoke, which marks when a call starts and ends. I turn the timer into a periodic watch at min(kWatchEveryMs, idleLimit / 2), so the check has enough resolution even with a short test limit. On each tick I ask ClientGone(now, limit), using kNoClientMs before anything is served and ClientIdleLimitMs() after. That keeps the start-up case as it was and adds the dead-client case.

A call in progress must never count as idleness. A slow Open has to run to its end, and ClientWatch is what has to track calls that have started but not ended. When the server breaks after serving, I call ClientTakenAsGone so the test build can log it. Leaving the loop runs the ScopeExits in reverse: KillTimer, CoRevokeClassObject, EndTestSwitch, then CoUninitialize, which disconnects whatever the client still held. I put ServerEnded right after CoUninitialize so the log records "ends" last. GetTickCount64 avoids the wrap problem of the 32-bit tick count.

The tests should pin down three things. A killed client leaves the server running for a while and then sees it end within the limit plus some slack. The log shows "client gone" with "ends" as the last line. With idle-ms=1000 and slow-open-ms=4000, a client killed mid-Open leaves the server still running after three seconds, and the server ends only afterwards.